When lighting is switched on, the lit shader variant is already selected by how many lights are in use. But the shader's light environment (ambient colour, directional lights and point lights) is never filled in from the engine's light state. So lit geometry does not show the ambient set through GR_3D_Set_Ambient, or the lights defined and enabled with the GR_3D_Light_* calls. Lit draws should take the current ambient and each enabled light's direction or position, range and colour, so that scenes lit through the existing light API render correctly.

Today StartShaderBlock, for a vertex format whose mask is 15, clamps g_MaxUsedLights to the range 0 to 8. When g_LightingEnable is set, it uses kLightShaderVariation to pick one of the SVN_Lit_Shader programs. It then binds the program and calls UploadBuiltInUniforms. That call covers fog and alpha-test values, but nothing I can see pushes the light state to the program. The lit shaders declare a u_LightEnv block with ambientcol, m_dirLights_dir, m_dirLights_diffusecol, m_pointLights_posrange and m_pointLights_diffusecol. These probably keep whatever GL left in them, which is zero or stale values. So the lighting maths runs on garbage.

First, GLSLShader needs locations for those five members. FindLocations should look them up by name next to the fog and alpha-test ones, with -1 as the default so programs without lighting stay unaffected. Second, after UploadBuiltInUniforms, I upload the arrays, and only when lighting is on and the format is mask 15.

Next is how many array entries to upload. The shader variants come in sizes, and kLightShaderVariation maps n to variants 0 through 3. So a parallel table, kNumLightsToSet, gives 1, 1, 2, 4, 4, 8, 8, 8, 8 entries, which should match each variant's array length. I leave a 0 for the unlit path and skip the upload then.

For packing, I walk the eight slots in order, skipping any whose bit in g_LightFlags is clear. A slot with g_LightTypes 0 goes into the directional arrays and a slot with type 1 goes into the point arrays. Each entry is g_LightPos xyz with g_LightRange in w, plus g_LightColour. Each kind gets its own counter, capped at the upload count. Extra lights of a kind are dropped, and other type values are ignored. Unused slots get direction (0, 1, 0, 1) and zero colour, so they add nothing and never hold a zero-length direction that a normalize might choke on. I am reusing g_LightPos for a directional light's direction. That is probably how the direction setter stores it, but I should check this against the light-definition code. Ambient goes up as g_LightAmbient. I prefer to compute this per block from the globals, not track dirtiness. The arrays are small, and it avoids stale state when programs switch.

A test should draw a white-textured quad with eVF_PosNormalColourTex, with lighting on, a small red ambient, and one green directional light enabled in slot 1 whose normal faces it. The centre pixel should read about 0x40 red, full green and no blue. This pins down that ambient and light colour both reach the shader and that the slot-1 light lands in the first packed entry. The test should reset the light, ambient and lighting state afterwards.